Two test files each define their own identical helper that turns a C string into a MacDigits::Digits by copying bytes. The copies can drift apart, and every new test needs another one. Tests should use one shared definition of this conversion.

Right now this test file and another test file each have a private digits_of in their anonymous namespaces. Each one default-constructs a MacDigits::Digits and copies d.size() bytes from the given text into d.data() with std::memcpy. The two bodies are identical. That is plain duplication, and it invites a third copy with every new test file. I'm moving the helper into a shared support header alongside start_gate.h and temp_dir.h, under a test namespace. Each file then includes it and writes using test::digits_of. That way the existing call sites keep the same unqualified name and don't need edits.

The semantics have to stay exactly the same: copy exactly d.size() bytes and rely on the caller passing at least that many characters. The new header must include what MacDigits and memcpy need. It should probably define the function inline, because more than one test uses it and it must not break the one-definition rule. Both test suites should still build and pass unchanged, which shows the shared helper behaves like the old copies.